Most window tests open with the same setup, and each writes its own copy of it: a temporary player's folder with "intro" and a "base.opt", a few base or log files, and then the program's windows started on that folder. The main window test and the repair window test each have their own version, and each repeats small helpers such as the armour record builder and the status line reader. The shared test support should give them one common way to do this, so new window tests stay short and the copies stop drifting apart.

Right now every window test sets up its folder by hand. The main window test has writeTwoBases plus a ShownMain struct that holds a Folder and a unique_ptr<WindowSet>, shows the main window and waits for qWaitForWindowExposed. RepairSetup does the same with its own options line and its own mainStatus, and the repair test defines item() for armour records. I'll add one base struct in the shared helpers, FolderWindows. It owns the Folder and the WindowSet, writes "intro", "base.opt" and a vector of name/bytes files, then calls start(). The fixtures derive from it. I prefer a base struct to a free function that fills a folder: the fixtures already keep the folder and windows as members and add their own window pointer, and start() lets a test restart the program on the same folder. start() resets the old WindowSet before it builds the new one, so two window sets never exist at once. The struct holds a unique_ptr to a type that is only forward-declared in the header, so copying is deleted and the destructor is defined in the source file.

I'll also move the small builders into the shared file. armourRecord replaces item(), and swordAndShield is there for later tests. defaultBaseOptions writes "defbase", the base's 00000 flags and "clearlines = 0", and puts "imppath" first only when a path is given. The tests for the main and repair windows should still pass unchanged once they sit on the new struct, and that includes tabOrder with its extra searches.opt.